The buffer-preparation and pH code still takes its model of acids, reagents and settings as a `ProgramModel`. That model now goes by `ChemistryModel`, so these declarations point at a stale name. PrepareBuffer and its sibling entry points should accept the chemistry model under its current name, so that callers and headers agree.

This header forward-declares `ProgramModel` and takes it by reference in `PrepareBuffer`. The matching source file, the capacity-curve, mixture-pH and temperature headers, `PreparationSearch` and the `Buffer` class all name the same type. The model type is being renamed to `ChemistryModel`. The old forward declaration would no longer match the real class, and calls passing a `ChemistryModel` would fail to compile.

I will rename the type everywhere it appears rather than keep a `ProgramModel` alias. An alias would leave two names for one thing. Everything outside the type name stays the same: the parameter is still called `program`, and `Buffer` keeps its `program()` accessor. The signature and the documented behaviour do not change otherwise. The header for `Buffer` also moves the `cobject.h` include to `core/archive`. The existing tests should still pass with no change in behaviour, and a full rebuild should confirm that no stale `ProgramModel` references remain.